When a mouse button is pressed or released without a move event just before it, the app reads a stale cursor position. A touchpad tap or a click on a freshly raised window hits wherever the last move left the cursor, not where the user clicked. Down and up handlers should see the event's own coordinates, in design units.

Today COperatingSystem::HandleEvent updates the input state's mouse position only on MOUSE_MOVE. The MOUSE_DOWN and MOUSE_UP branches go straight to the button bookkeeping and then to app.OnMouseDown or the up path. Anything those callbacks read from GetInputState().GetMouseX/Y is whatever the last move reported. Platforms don't promise a move before every click, so a tap or a click on a newly raised window is reported at the wrong spot. The fix is to call input.SetMousePosition with the event's x and y at the top of both button branches. I'd use the same conversion flag the move path uses, so the design-unit mapping stays identical. Doing it before the g_SkipMouseButtons / m_DroppedDown check means the position is current even when the button itself is dropped. That is harmless, since the move path already keeps it current.

The test needs to show that each event carries its own position. It fits a 1366×768 window, where the centre is the design origin and one pixel equals one design unit. It sends a move to the centre, then a down at (783,434) and an up at (583,334). The down and up callbacks should record (100,50) and (-100,-50), not the origin from the move. Using different offsets for down and up also catches an up handler that reuses the down's position.